Double key presses are detected by counting frames and dividing by the smoothed frame rate. When frame lengths swing, or when presses that queued up during one long frame are delivered a frame apart, taps get misjudged. Detection should use when each press actually arrived, in real milliseconds.

Today Orvane::onKeyDown looks up the key in wasDown and takes the tick difference. If that difference divided by calculatedFPS is at most doubleKeyPressMaxDuration, it marks isDownDouble. Frames are a poor measure. Their length varies, and the smoothed rate lags behind. The runner also holds a press back behind a tap's release, so two presses that arrived together get handed over a frame apart. The application needs to know when the reported input happened. I'll give Application an inputTime() in milliseconds of the platform Clock. The platform sets it around each report and clears it afterwards. Outside a report it falls back to Clock::milliseconds(), so tests that call the callbacks directly still get a sensible present time. I'm storing it as an optional, set through setInputTime, rather than passing a timestamp through every callback signature.

The SDL dispatcher converts event.common.timestamp into Clock time by subtracting its age in SDL ticks from now. When the stamp is 0 or not yet passed, it uses now. Orvane keeps a per-key pressTime and compares it in wrapping unsigned arithmetic, so slightly out-of-order stamps read as zero or below, which counts as at once. Tests should use SDL_PeepEvents with backdated stamps, so that presses 250 ms apart read about 250 apart even when handled a frame later. The MainKeys tests need a pinned clock that advances per frame.